When a scanned file has an upper-case extension such as a JPG photo, the listing shows the name and extension in lower case instead of as they are on disk. Names should keep their real case, while extensions should still be grouped without regard to case.

The extension-split scan test expects "photo.jpg|jpg" today, although the file is probably named photo.JPG. So the stream scan probably lowercases the name, or at least its extension part, in place while building the extension key, and the user sees text that differs from the file on disk. I want the name and the extension text shown in the listing to keep their real case ("photo.JPG|JPG"). The entry in extTable should still hold the lower-case text, so the id returned by FileRecord::ExtId stays the grouping key.

The fix is to lowercase only a copy when looking up or interning in extTable and leave the stored name alone. Storing the extension in its original case would give JPG and jpg different ids and break grouping. The other cases in the same test must not change: ".profile", "Makefile." and "README" still get an empty extension, and "archive.tar.gz" still gets "gz". The test should check the displayed list and also that extTable.Text of the extension id for entry 3 in fileList is "jpg".